When a language pack's files define the same text number more than once, the later definition silently overwrites the earlier one, so a translator's wording quietly disappears. The loader should record which numbers are defined repeatedly, so a test can flag broken shipped packs.

Today LanguagePack::Load sorts the pack's files and reads them in order. For each line that starts with one to nine digits followed by a tab, it assigns the unescaped text to texts_ under that number. A second occurrence of the same number just replaces the first, and nothing notes that it happened. Since only the last definition shows, an accidental repeat hides a wording with no sign. I want Load to keep a duplicates_ vector, cleared next to texts_ at the start, and to use insert_or_assign so that its returned flag tells me whether the key already existed. When it did, I push the number. Keeping the overwrite preserves the current "last wins" behaviour. That matters because the existing test overrides 100 on purpose and still expects "Overridden".

The header needs a Duplicates() accessor returning the numbers in reading order, plus a Texts() accessor. With Texts() a test can check that the four shipped packs all define the same set of numbers, each with non-empty text. The tests should pin down that the override case reports exactly {100}. They should also check that each shipped pack reports no duplicates. Repeats within one file and across files should both count.